The Add Location window opens with the first entries of the world's lists already chosen, so it looks as if a country and city had been picked when nothing has been. It also carries free-text Country, State/Province, City, First name, Last name and Phone fields. The name and phone fields go nowhere yet, so whatever is typed there is lost, and the place fields only repeat the lists. A long city name can also make the window grow.

The picker should instead open on the user's own place, taken from the system time zone: that country, its state and its city, with only that country's cities listed. When no listed place uses the zone, it should open on that zone's region and zone. Lists with nothing chosen should show a prompt, or a clear "none" message when they are empty, rather than a heading that looks like a choice. The window should keep a steady size.

Today PickerWindow builds five combos from kLists (region, zone, country, state, city) and a second form of six QLineEdits labelled by kCellLabels. Each edit forwards textEdited to model_.AddressRecChange and then refreshes. In refresh() each combo is filled with the model's full titles, including the first item, and setCurrentIndex(items.selected) is applied. For country, state and city that first item is the list's own heading. Once the model selects index 0 after awakeFromNib, the combo shows the heading as though it were a value. Nothing else tells the picker where the user lives, so it opens on whatever comes first.

I add three fields to ListView: a `headed` flag, a `prompt` string and a `none` string. For headed lists the combo skips the model's first title. Tooltips shift by the same offset, and activation adds the skipped count back before calling chosen(), so model indices stay as they are. When nothing is chosen, items.selected minus one is negative, and the combo shows the placeholder text. That text is the prompt, or the `none` message when the trimmed list is empty. I considered filtering the heading out in the model, but the model's index space is shared with its other callers. Keeping the offset inside the view touches less. The country, state and city labels now come from kLists, with "State/Province:" replacing the old "State:".

The line edits go, along with kCellLabels, cells_ and the QLineEdit include. The name and phone cells have no destination until an address book exists. The place cells only mirrored the combos, and the duplication is confusing. One catch is that choosing a city can fill the model's state cell without touching the state list. For that case, when the state combo has no selection, I look up model_.cell(kStateCell) among its titles so it still shows the city's state. A combo is also disabled when it has no items, not only when the model disables it.

To keep the window steady, each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. The summary label word-wraps, is top-aligned, and reserves three line spacings of height.

For the home place, the default constructor passes platform::Clock::shared().currentZone().id(). The model-taking constructor gains a homeZone parameter and calls model_->selectHome(homeZone) after awakeFromNib and before the first refresh. In the model, selectHome uses LocationLists::placeInZone to pick the country and then the city. If no place matches, it falls back to selecting the zone's region and zone. An empty zone string means nothing is selected, which is the tests' default. Headed lists then show prompts.

Tests construct the panel with a zone string. The existing add test now reads the city combo's current text instead of cell2, and the cancel test stops typing into a cell. A new test should walk through Europe/Berlin, Europe/Paris, America/New_York and US/Pacific. It checks the current country, city and state, and that the zone combo shows the part of the id after the slash. For listed countries it also checks that the city list is not the world's, by checking that Buenos Aires is absent. Another test should confirm that headings never appear as values and that each part of a place is asked for once.